PQMeshNeighborhood keeps two parallel lookups from mesh vertex index to local index: a public std::map and a table. Both are rebuilt together every time the vertex map is rebuilt. The map duplicates the table and costs node allocations on each rebuild. It also invites callers to use the slower lookup. The neighbourhood should keep one lookup only, with the same answers as before.

Today rebuildVertexMap clears both vertexMap and localOfVertex_ and walks every local index. It inserts each vertex into the map unconditionally. For non-negative vertices it also writes the table, growing it as needed. The table exists because the evolution's terms look vertices up millions of times a run, so the map is now pure overhead. It is a node allocation per vertex on every rebuild, and resetVertexTypes and the setters rebuild often. I'll drop the map member and its fill in rebuildVertexMap, and keep the table as the single source.

The map did have entries the table lacks: negative vertex indices, which the table skips. Any remaining reader of vertexMap has to go through the table-based lookup instead, and I still need to search the project for such readers and check that none relied on negative keys. The doc comments on resetVertexTypes and on localOfVertex_ mention vertexMap by name, so they need rewording. A test should check that each listed vertex maps to its position in vertices and that an absent vertex gives -1. It should also check that this still holds after setFixedVertices and resetVertexTypes rebuild the lookup.